The band and pair convolutions each carry their own copy of the code that picks the AVX-512, AVX or baseline compilation for the running processor, along with the same comment about fused multiply-add. The copies can drift apart. They should share one selection rule that behaves exactly as it does today.

Right now convolveBandFastest and convolvePairFastest each cache two static bools, processorFeatures().avx512f and processorFeatures().avx. On every call they test those bools and branch to the matching target-attributed function, falling back to the baseline. Both files include ProcessorFeatures.h just for this, and both repeat the note that AVX lacks fused multiply-add. I'll put one helper in the shared header that both files already include. It takes the three function pointers in order of preference (AVX-512, AVX, baseline) and returns the widest one the processor supports. Each caller stores the result once in a function-local static and then calls through it. That keeps the "decide once" behaviour and also removes the per-call branches.

Returning a function pointer is better than a templated dispatcher that calls the job directly, because a pointer can be cached. The helper is only called inside the x86 #if block, since the target-attributed functions exist only there. The non-x86 path still calls the baseline directly, so the #endif has to move into an #else. The include and the comment move into the header. A test should confirm that each Fastest entry point gives the same output as the baseline on every processor it runs on.